The garbage collector source, like the rest of the codebase, packs several statements onto single lines. There are one-line function bodies such as IsMarked, case labels followed by their statement and break on the same line, and long boolean conditions that run far past the usual column width. This is inconsistent with the surrounding multi-line code. It makes diffs noisy and makes breakpoints on individual cases awkward. It also means automatic formatting keeps fighting hand-written layout. The wanted result is that the collector file follows the project's standard layout with no change in behaviour.

The collector file mixes two styles. Most functions use normal multi-line bodies, but a handful of small ones are collapsed. IsMarked returns its bit test on one line. GcList, Propagate and FreeObject each have a switch where every case label carries its statement on the same line. MarkObject does the same for kTString, kTWString and kTUpval. Two conditions are written as one long line: the weak-key/weak-value test in ClearWeakTables and the finalizer eligibility test in SeparateUdata. The need is purely presentational. The same collapsed forms appear in the value header, the API file, the closure file and the string file, and those are being brought into the same shape alongside this one.

The target layout is what a formatter configured to forbid short functions and short case labels on one line would produce. Function bodies open on the declaration line and close on their own line. Each case label stands alone, with its statements indented beneath it. Long conditions break after the || operator, and the continuation is aligned one column inside the opening parenthesis of the if. I'd rather match that mechanical output than hand-tune each spot. Keeping a few one-liners "because they're tiny" would just reintroduce the inconsistency the next time the formatter runs.

The risk in a change like this is altering meaning while moving text around. In the switches, each statement must stay under the case it belonged to, and each break must stay with it. The kTString/kTWString fallthrough in MarkObject is deliberate, because both labels share the return, and it must stay a fallthrough. The kTUpval comment about closed upvalues being traversed with their closures should stay attached to its return. In the two split conditions, the parenthesisation has to be preserved exactly. In ClearWeakTables the two and-clauses are each wrapped, and the whole test is their or. In SeparateUdata it is three or'd terms: the not-all-and-marked check, the finalized bit, and the FastTM lookup for TM_GC returning nullptr. Re-breaking must not move any parenthesis.

There are also spots I intend to leave alone. Single-line ifs with one statement, like the continue on kTNil entries or the dead-key assignment, are fine as they are. The default cases that just break keep doing so, now on their own line. No identifiers, types or control flow change. The Marker struct, the gray-list threading through GcList, and the allocation sizes passed to Free are untouched.

Beyond this file, the same reshaping applies where the collector's helpers live: IsCollectable, SetNil, SizeNode and the typed value accessors in the header. UdataSize in the string file and FreeClosure in the closure file get it too, along with the API entry points. Those are consistent in intent, and I should confirm the formatter config that drives this is checked in, so the layout is reproducible rather than hand-maintained.

For verification, there is no new behaviour to test. What matters is that the existing suite passes unchanged, and that the build produces no new warnings, particularly any implicit-fallthrough warning on the string cases. A useful pin is to run the formatter in check mode over the file afterwards and require zero diffs. That guarantees the layout stays stable. A GC stress run that covers weak tables and userdata finalizers would also confirm that the two rewrapped conditions still select the same entries.